When saving an action file, typing a name without an extension (say "group1") while group1.rob already exists overwrites that file silently. The save dialog's replace question only sees "group1", and the ".rob" is added afterwards. The question should cover the file really written.

Right now SystemDialogs::saveFileName calls the static QFileDialog::getSaveFileName with just a caption and filter. saveFileClick then appends ".rob" when the returned path has no suffix. That append happens after the dialog has already checked for an existing file under the bare name, so a real group1.rob gets replaced without the user being asked. The static helper takes no default suffix. So I build a QFileDialog object, set it to AcceptSave and call setDefaultSuffix. That way the dialog itself completes the name before it asks about replacing. On cancel I return an empty string, and otherwise the first entry of selectedFiles.

The interface needs a defaultSuffix parameter, documented as being without the dot. The fake used in tests needs it as well, and should record what each save call received. I keep the fallback append in saveFileClick, built from a shared "rob" constant, in case a name still comes back bare. A test should check that the save dialog receives "rob" as its suffix. The existing test for a name typed without a suffix should still pass.